When a picture is read for a report line, what the line shows (its label, and Exif items such as ExifVersion, ExifDate, Make or Model) is written straight to the report and then lost. Other output, such as machine-readable objects for the rename job, needs those same values as the file holds them, kept beside the other picture facts.

Today PictureFacts keeps the verdict, the fault, the format and the date with its origin, but not the line's label or the text items the readers print. The readers call ctx.report and report_bytes and the values go only to the output. I want the facts to carry a label string, without the trailing tab, and a list of items, each holding a name and the bytes as shown. The name can be a std::string_view because the names are string literals in the readers, such as "Make" and "ExifVersion". The value has to be a std::string copy, because the readers' buffers go away once they return.

The items are kept only when there is a report, so that a plain read does no extra work. Filling them falls to small helpers in the probe context, and each reader has to call them where it prints. An Exif text is kept up to its zero byte, exactly as the line shows it. A test should check that a JPEG with Exif keeps the label "Exif(JPEG):" and its items in the order the line prints them. It should also check that reading with no report keeps none.